When a repair runs to completion, the dialog keeps the repaired copy and closes without checking what the copy holds. If the damaged file had no recoverable signal, for example a writer killed before its first records, the user gets an empty document saved next to the original. If only some signals came back, nobody is told. A copy with no signals should not be kept, and the user should be told so. A partial recovery should be kept, with a warning that says how many signals were recovered out of how many were found.

Today, OnKickIdle handles a step result of Complete by setting m_repaired, clearing m_targetIsOurs so the copy is not deleted, and posting WM_CLOSE. Whatever was written is accepted as a result. The engine can report a RepairedSignals with recovered and found counts, so the dialog can judge the outcome before keeping anything. I'll move the completion handling into its own Finish method next to Discard, rather than inlining more branches in OnKickIdle.

When recovered is zero, I call DeleteTarget and show IDS_NOTHING_RECOVERED as an error. I leave m_repaired false, so the caller opens nothing. I don't route this through Discard and ShowFailure, because those mean something went wrong and could be retried, and here the repair succeeded but there is nothing to keep. This check also covers found being zero. When recovered is below found, I format IDS_SOME_RECOVERED with both counts, show it as an exclamation, and then keep the copy as before. In every case the dialog still posts WM_CLOSE.

Both new string resources need adding with their texts. The scripted test engine needs to return configurable signals. The dialog test should cover four cases: full recovery with no box, partial recovery with the warning text, and all signals lost or none found, each with the error and no copy left. A document-level test should build a file with an empty Trace record and an unnamed data block, and check that opening it yields no document and no `_repaired` file.